The drive handler failure test also checks malformed JSON bodies, even though those are refused before the handler runs. Because of that, the table compares 400 replies by message prefix and everything else by exact body. The test should cover only the handler's own failures, with every row checked against its whole reply body.

The failure table in FailuresAnswerWithTheirStatusAndObject mixes two layers. Three rows send broken JSON ("{", a missing value, a trailing comma) and expect 400 with a message starting "Malformed JSON body". The table's own comment says these are refused before the handler, so they test request parsing rather than load or unload. To fit them in, the loop branches on status 400 and checks that the message starts with the text, while every other row compares the exact body. The `reply` field carries a matching double meaning in its comment.

I will drop the three malformed-JSON rows, remove the branch, and compare every row's `reply` to `r.body` exactly. The unknown-drive and non-string serial rows stay and still expect 500 with `prepare`. I also need to check that malformed-body refusal is covered wherever parsing is tested. If it is not, it should get its own test rather than go back into this table.